The screen-grabbing tool captures every window for the documentation except the guide. Choosing 目次 now opens an in-app guide window, so the tool should also photograph that window, opened at the children's page. That keeps the guide's own picture in the documentation alongside the others, and the tool's usage notes should say where that guide content comes from.

The tool builds each screen in turn on the classroom copy given with --folder, then calls shoot on the widget to save a picture named after it, as it does for FrmPhotos. The help file path used to point at a .HLP next to the program, which the classroom never had. Now there is an FrmHelp screen that the flow shows and unloads, so the tool has no reason to skip it. I construct FrmHelp directly with ctx, in its own block like the other screens, rather than going through the screen manager. I open it at child.html so the picture shows real content and not an empty page, then shoot it as "FrmHelp".

The guide's window reads from help/ inside the classroom copy. If that folder is empty the picture shows nothing useful. So I note in the header comment that scripts/refresh-guide-pictures.sh puts the guide there. I need to include help/FrmHelp.h. Checking it is only a matter of running the tool and seeing an FrmHelp image with the children's page in it.